A resource file of any size is read whole into memory and parsed, so a huge or runaway file stalls loading for as long as parsing takes. Resource files are only ever a few kilobytes. Anything over 1 MiB should be refused up front, with an error naming the file and saying it is too large.

Today TryRead passes folder / relative to ReadFileText with no bound. It treats FileProblem::Missing as an absent file, and any other problem becomes a ResourceError, at line 0, reading "cannot be read: " plus Describe(problem). Nothing stops a very large file from being read in full and handed to the parser. A description or string table of a few hundred parameters is some kilobytes, so a 1 MiB ceiling leaves plenty of room. I want the read itself to take the limit, so the file is refused before parsing, and before it is read whole if ReadFileText can check the size first. Checking text.size() after the read would be too late for that. The limit becomes a named constant near the top of the file.

ReadFileText and FileProblem probably live in a shared helper, so they need a size parameter and a TooLarge value, and Describe needs a look for the new value. I give TooLarge its own message, "larger than 1 MiB", instead of the generic "cannot be read" text, because the file is readable and the real problem is its size. I still need to decide whether a file of exactly kLargestSource bytes is accepted and cover that case. A test should check that a missing file still yields nullopt and that an oversized one throws ResourceError with the file's path and line 0. The script tests that change alongside this, such as the new "line longer than 64 KiB" case, are probably a separate limit, but they are worth checking against the shared reader.